The keyboard handlers in the game form, Form_KeyDown and Form_KeyUp, pack each switch case onto one line: label, assignment and break together. The rest of the codebase is moving to one statement per line. The player-selection click handlers, for example, are getting the same treatment. These two switches now stand out. They are harder to scan, and they give noisier diffs whenever a key binding is touched. Please bring them in line with the house style. Key handling must stay the same for both players, including the M and A action keys.

Form_KeyDown sets one held-key flag per key. The arrow keys set p1KeyLeft, p1KeyUp, p1KeyRight and p1KeyDown, and F, T, H and V set the matching p2 flags, all to kTrue. Around that switch, M triggers ResolvePlayer1Action first, and A triggers ResolvePlayer2Action afterwards when twoPlayerMode is kTrue. Form_KeyUp returns early if ended_ is set. Otherwise it clears the same flags. Its M case clears p1Shooting, ballHidden and p1Stealing, and its A case clears p2Shooting. Almost every case is written on a single line, which is what the house style of one statement per line moves away from.

The fix is purely a layout change. Each case label gets its own line, and the assignment and break each get an indented line beneath it. This includes the default cases. I could have made the handlers table-driven, mapping key codes to flag pointers, and collapsed the two switches into one. That would change structure and risk subtle ordering differences, such as M being resolved before the switch in KeyDown. It would also go beyond what is asked. The companion reformatting of the PlayerSelection click handlers is likewise a layout-only change to one statement per line, so keeping this one mechanical matches it.

The details to watch are small. The M case in Form_KeyUp already spans several lines and carries the comment about not ending a jump, so it stays as it is. The "in either mode" comment on the A case has to survive. It ends up trailing the break rather than the assignment, which is acceptable. No case may lose its break. A missing break would make, say, kLeft fall through into kUp and set two flags at once. The early return on ended_ and the conditions around the two Resolve calls are not touched.

The existing tests for key handling should cover this without edits. A test worth keeping pins down that each of the eight direction keys sets exactly its own flag on key-down and clears only it on key-up, with no fall-through. It should also check that releasing M clears p1Shooting, ballHidden and p1Stealing, and that releasing A clears p2Shooting whether or not two-player mode is on.